The command editor (TfrmNewCommand) does not reliably put the cursor where the user starts typing. Each time it opens, focus lands wherever it was left last time, for example in a later numeric field or on a button. It should always start in the slave address field, with its text selected. Restoring the dialog from minimised must not count as a new opening, so whatever was typed stays. The numeric fields should accept pasted and input-method text only under the same rules as typed keys, and Esc must still close the dialog. In the command picker, Enter should pick the current entry just as a double click does. Alt+U should switch the main window to the firmware-upgrade page.

Today `TfrmNewCommand::showEvent` calls the base class, centres the dialog's frame on its owner's frame, and then calls `FormShow`. It never chooses a focus widget. Because the dialog is reused, Qt gives focus back to whichever child had it when the dialog last closed. If the user last left the cursor in `edtCon_Len` or on a button, the next opening starts there. There is a second problem: `showEvent` does not tell a real opening apart from the window system re-showing the dialog after a minimise. Those spontaneous shows run the same path and call `FormShow` again, which probably resets what the user typed.

I will handle both in `showEvent`. I return at once when `event->spontaneous()` is true. After `FormShow`, I call `edtSlave_Address_->setFocus(Qt::OtherFocusReason)` and then `selectAll()`, so a new value replaces the old one. I could instead set focus in the page's `btn8Click` handler, or rely on tab order. But `showEvent` covers every route into the dialog, and tab order does not stop Qt from restoring the last focused child. Setting focus after `FormShow` also means `FormShow` cannot move it away again.

To test focus, I open the editor twice in a loop. In each round I record `focusWidget()` as soon as the dialog is up. Then I move focus to `btn1` and on to `edtCon_Len`, and cancel. Both rounds must report `edtSlave_Address`. The second round is the one that catches stale focus, since the first opening might pass by accident.

The numeric fields filter the characters they accept, and I want tests around those rules. Esc must still close the dialog from `edtCon_Len`. A filter that swallows every key that is not an allowed character would also eat Esc. So the test checks that the dialog is hidden and that the command table stays empty. For pasted and input-method text, I use a data-driven test on `edtReg_Address`. The rows cover digits that are accepted, a letter mixed in, a second dot, a minus sign that is not at the start, and a full-width digit. Each case runs twice: once pasting from the clipboard with Ctrl+V, and once committing the text through a `QInputMethodEvent`. The text and cursor position are reset between the two runs. I still need to check whether the current filter only hooks key presses. If it does, paste and input-method text would bypass it, and the filter has to move to a point that sees every insertion. The full-width row matters because a check based on `QChar::isDigit` would accept it, so the rule has to mean ASCII digits. These tests need the `QClipboard` and `QInputMethodEvent` includes.

For the picker, I build the fixture while the current directory points at a temporary directory. That directory holds a `CList.ini` with two PM800 entries, and I restore the current directory right after construction. The test opens the editor, then opens the picker through `btn3`. In `lv1` it selects the first entry, presses Down and then Return. The picker must then be hidden, and the editor's `edtReg_Name` must read 电流 with `edtReg_Address` at 4100. That proves the second entry was the one taken.

The main window also needs a change. The upgrade tab's caption is "固件升级& U", with a space after the ampersand, so its mnemonic lands on the space instead of the U. I leave the caption unchanged and add a `QShortcut` for Alt+U in `FormCreate` that switches `pgc2` to `ts5`. A test in the upgrade host suite presses Alt+U, expects tab index 2, checks that the caption is unchanged, and waits for the upgrade widget to load. I still need to check whether any other Alt+U binding exists in that window.